Two kinds of damaged but readable archives are rejected today when they should load. First, a small directory whose pointers reach the same node through many parents is refused as too many visits. A three-node archive whose root and middle node point every branch at one shared node needs a few thousand visits. Second, a file whose block chain loops back is refused once it has gathered the archive's length, so a small archive cannot serve a file larger than itself. Both should read as a plain walk would. Absurd sizes must still be refused quickly, before gathering.

In read_node the walk is capped at min(kMaxNodeVisits, 2 * (file_length_ / kNodeSize) + 64). That cap ties the visit budget to the archive's size so that crossed pointers cannot keep a load busy for hours. But the +64 slack is tiny. Take a root whose 62 pointers all name node A, where every pointer of A names leaf B. That is 1 + 62 + 62 * 62 = 3,907 visits from an archive of three nodes. A cap near seventy refuses it. This is not endless work, just a lot of sharing, so it should load.

The fix I want is a floor under the size-derived cap rather than a larger additive slack. I'll add kMinNodeVisits at 1 << 14. The cap becomes min(kMaxNodeVisits, max(kMinNodeVisits, 2 * (file_length_ / kNodeSize))). Small archives get a fixed, generous budget, and large ones keep the proportional one under the absolute ceiling. I am not switching to a visited set that loads each node once. A node that is reached again is loaded again, and its entries are inserted again. So in a root whose pointers name S, then T, then S, S's entry for a shared id comes in after T's and is the one kept. Deduplicating would change that outcome.

For file data, read_file_data sets limit = min(size, file_length_). The grow lambda returns a short-read Io error when the read itself runs past the file, and otherwise returns corruption once the buffer would pass the limit. So a chain that loops back to a block it has read is cut off at the archive's length whenever the entry's size is larger than that. In a small archive, a looping chain cannot supply a file longer than the archive, although a plain walk round the loop would.

I'll let a looping or overlapping chain gather up to max(file_length_, kMinFileBound), with that bound at 64 MiB, and refuse anything beyond. The reserve stays at min(size, file_length_). A damaged entry's claimed size therefore still never sizes the buffer beyond what distinct blocks could give, and an absurd size on a chain that runs off the end still fails as any short read does. The corruption message moves into a too_long helper. It says the chain would gather size bytes, more than a file of this archive may have, and names the bound and the archive length. Any tests matching the old message text need a look. The comments in the header should also say the length now bounds what a chain may gather, not what it can be asked for. A size beyond the bound should be refused without first walking the loop up to it.

The edge cases are a self-loop of the last block, a loop back to the first block, and a 5-byte block that leaves one data byte after the link. Sizes that end mid-block also matter, as do sizes of 1 MiB on a 1024-byte block archive and a chain of 300 blocks looping to its end. The existing damaged-chains test keeps its case 4 as Io and case 6 as corruption, but the comment there should describe the new bound.

The tests should check that a looping chain, for each of these shapes, returns exactly what a plain walk over the image bytes returns. They should also check that a 0xFFFFFFF0 size on a three-block loop is refused as Corruption in well under a second. For the directory, they should assert the S/T/S case keeps S's offset and the full-fan case loads all 123 entries.